After an export finishes, the Start button sometimes shows a blank face instead of its label. The label is set, but the button is not redrawn until something else makes the toolkit place it again. Users are left facing an unlabelled button. The button should show its Start or Stop label every time the export state changes. The test that checks this should be reliable. At present it takes a screenshot of the bare control after a fixed wait, so it can miss the fault or report one that is not there.

At the moment, SetStartButton only calls SetLabel on the Start control and lets the toolkit draw the new label when it gets round to it. Sometimes it never places the label until the button is placed again, so the face stays blank. The comment there already records that drawing right away failed. My fix therefore waits until the events of the change have run, using host_.CallAfter. It looks the button up again, because it may be gone by then. Then it forces a re-layout with SetSize(GetRect(), wxSIZE_FORCE) and calls Refresh. Forcing the size is what makes the toolkit place the label, and redrawing alone would not do that.

The test helper DarkPixels has its own weakness. It takes a screenshot of the control by itself, and that capture probably does not show the button as it really appears in the window. The test also pumps for a fixed 200ms and then checks once, which races the deferred relayout. I will capture the whole frame_ instead. From that image I will cut the control's rectangle: its screen position minus the frame's, multiplied by GetContentScaleFactor so it stays correct on scaled displays, with its size scaled the same way. The loops will run over that rectangle inclusively, from GetLeft to GetRight and from GetTop to GetBottom.

The assertion becomes a PumpUntil with a 10s limit that waits for more than 10 dark pixels. A correct fix then passes as soon as the label is drawn. A button that stays blank still fails, with the same "Start drawn without its label" message. One thing to keep an eye on is that the scaled rectangle stays inside the image.